Functions that use `while`, `break` or `continue`, or that call `even?`, `odd?`, `zero?`, `positive?` or `negative?`, are never compiled to the fast integer path. They always run in the general evaluator, even when everything else in them qualifies. So do loops whose counter word has not been set before the first run. Ordinary integer loops with early exits or parity tests are common, and these restrictions leave them slow. They should compile when the natives keep their usual meaning, give the same results as the general evaluator, and still fall back wherever the fast path cannot follow the code exactly.

Today the compiler knows only one kind of early exit, `return`. Each node has a `returns` flag, and `returns()` decides where such a node may stand. Operands, call arguments, conditions, assigned values and counts that may return are refused. Of the natives, only `return`, `try` and `catch` are accepted. `while` appears only as a loop's root, and an integer test sends the whole function back to the general evaluator. A word that is still unset is put off with `later()`, even when the code itself writes that word, as with a repeat counter. So a common loop like `repeat i n [if even? i [continue] ...]` never compiles.

I'll add a `breaks` flag next to `returns`. The `exits()` predicate covers both, and `take_exits()` passes both flags up through sequences and conditionals. Every place that now refuses a returning operand should refuse any exit, because a value that jumps away cannot feed an operator, an argument or a condition. I prefer this to a single widened flag because the loops need the two apart. A counted loop or a `while` keeps only `returns(body)`: a break or continue in its body ends inside the loop, while a return goes on to the function. At the loop root the old check refused a return in any child. I'll refuse an exit in the condition and a return in the body, and allow a break in the body.

Each `break` must sit inside a loop of the same function. I'll keep a `loops_` depth. `loop_body` raises it around a loop's body, and the compiler saves it and resets it to zero when it enters a callee's body. Without that reset, a helper with a stray `break` that gets called inside a loop would compile as if it could leave the caller's loop. The runtime agrees with this, since `call` clears the exit after a function returns. An exit in a `while` condition is refused too. In the general evaluator it raises an error or leaves from an odd place, and copying that behavior isn't worth the effort.

The evaluator handles plain `return`, `break` and `continue` without calling them, so their specs may never be built. `usual_exit` accepts a native not marked `unlike_entry` when its cached spec has the plain shape, or when it is still the start-up native. In any other case it waits with `later()` or refuses. The integer tests need a built spec, or else `spec_wanted`, with the plain shape, one argument and an argument type that accepts integer. Those natives may also be actions, so the test applies to actions as well as natives.

For the counter, an unset word that `p_.written` marks becomes a constant node with its word number and is probably read live. If the value read is not plain, the fast path gives up at that point. On the runner side, the `returning` boolean becomes an `exit` code that can hold a return, a break or a continue. The loop drivers then have to stop or go on according to that code, and the pass's value should be unset after a break or continue. That part still needs to be checked against this file's flags.

Tests should pin down several cases: `break` and `continue` in `while`, `loop` and `repeat` give the general evaluator's values, including unset after the exit; a `break` in a helper function called from a loop falls back; a break in a `while` condition, or one used as an operand or argument, falls back; a `return` inside a loop body nested in a counted loop still leaves the function; a redefined `break` or `even?` is not treated as the native; the integer tests agree with the general path on negative numbers and zero; and a repeat counter that is unset beforehand works.